When a run is killed mid-download or mid-save, it leaves half-written temporary files behind in the game folder: a download's body and a save's temporary copy. They pile up and waste disk space. On the next start the runtime should remove exactly these leftovers. It must not touch a kept `_tmp` download, the save file itself, or similar-looking files anywhere else.

A download streams its body into a temporary file whose name puts a suffix after the target's `_tmp` name, such as `a.bin_tmp.0123456789ab.tmp`. A save is probably written to a `.tmp` sibling next to `Save/SaveData01.sav` and then renamed. A normal run removes or renames these. A killed process never gets the chance, so the next start has to sweep them. The sweep needs to be narrow. A plain `k.bin_tmp` is a real download target a game asked for, and `Data/x.0123456789ab.tmp` has the same suffix shape but sits outside the two places we own. So I match by both pattern and location rather than deleting every `*.tmp` in the tree. I still need to check how the startup code walks the folder, and that the sweep runs before any new download or save begins.

The headless test writes five 4096-byte files into a fresh game folder and runs the driver for two frames. It expects exit status 0. It then checks that the download leftover and the save leftover are gone. It also checks that `k.bin_tmp`, the save file and the `Data/` lookalike still exist at full size, with the file name in each failure message.